Accounts whose record has no status (not created through this program's sign-up) never show a name, e-mail address or balance on the account button. Also, nothing tells the app when the user's names have been read if a name is missing. Both should work for every signed-in account.

Right now `accountStatusChanged` returns at once when the status snapshot does not exist, so the name, e-mail and balance observers are never attached for such records. Even when they are attached, `observeAccountField` wraps `apply` and calls it only when the field exists. So a missing `first_name` or `last_name` is never reported, and I cannot mark the user details as read.

I will pass the raw `DataSnapshot` to `apply` and let each field decide. Email and balance still ignore a missing value. Each name report, with or without a value, sets its own bit in `namesRead_`. Once both bits are set, `ad_.userDetailsRead` becomes true, and the account button refreshes either way. I will move the field observers into a helper and call it before the existence check, so an account without a status still gets its fields observed, while `userStatus` still waits for a real status. `userSignedIn` must reset both `namesRead_` and `userDetailsRead`. Otherwise a previous user's state could carry over.

Each status report re-attaches the observers but does not reset the bits. That seems fine, since a name that has been read stays read. The `alive_` token is meant to drop work queued for the main queue once the observers are gone. Where it is captured still needs checking.

Tests should cover three cases. A record with no status still shows its names and balance. A missing last name still completes the read. Signing in again clears the read state.